When I check for updates on the installed applications page and everything is already current, the answer comes as a dialog that I have to dismiss, even though there is nothing to decide. The page already has a status line under the updates section, so the result should appear there instead. The result of a check I just started should also be announced by screen readers, so someone who cannot see the page still learns the outcome. The ordinary status text, such as "not checked yet", should stay quiet. The point is to stop interrupting people with dialogs that only say "done".

The page has one status line for the updates section, made of `updatesStatusText` and `updatesStatusTextVisible` and set together through `SetUpdatesStatus(text, visible)`. That line holds two kinds of message. One is passive, like "not checked yet". The other is the answer to a check the person just ran, like "all up to date", which probably still goes to a dialog today. The view cannot tell these apart, so it cannot announce one and leave the other quiet. The fix is to carry that difference in the page state. I'll add an `updatesStatusIsNotice` property with its own change signal and a backing field that starts false. The view can bind an announcing accessible role to it.

I'll give `SetUpdatesStatus` a third parameter, `notice`, that defaults to false. Then every existing call stays a passive status, and any later passive update clears the flag again without extra code. I'll assign the notice flag before the text and the visibility. That way, when the text changes, the view already knows whether to announce it.

A separate notice string, like the `cacheNotice` on the settings page, would mean a second line next to the status that says the same thing. One flag on the existing line is smaller. The code that runs the check still needs to pass true instead of opening the dialog, and the view needs to bind the flag. One edge case needs a look: `Assign` skips equal values. If a second check gives the same text while the flag is already true, no signal fires, so there may be no second announcement. The settings page gets around this by clearing the text first. Tests should check that the flag starts false, turns true after a user check that finds nothing, goes back to false when a plain status is set, and that each change emits its signal once.